The accuracy-check table (heading, check points and the final verdict line) can only be produced inside the certificate renderer, as part of a whole certificate. The new `vk280-certificate` command, which the package now ships, and any other code that wants to show a check result, cannot render that table alone. Their only options are to rebuild the full certificate or to copy the table logic. I want the check table available as a public part of the certificate library, with exactly the same output as today. Certificates for checks and calibrations should look unchanged.

The certificate module keeps almost everything in an anonymous namespace: `toleranceText`, `checkHtml`, `wordText`, `calibrationHtml`, `valuesHtml` and `title(EventKind)`. Only `CertificateHtml` sits outside it. `checkHtml` builds an escaped `<h3>` heading from its title, the table of check points and a closing "Итог" paragraph with the verdict. It is called in three places. `CertificateHtml` calls it with "Точки проверки" for a Check event. `calibrationHtml` calls it twice, once for `asFound` and once for `asLeft`, each with its own title.

Other code cannot use it because of its internal linkage. The packaging test now expects a `vk280-certificate` binary next to `vk280ctl`, and it expects `libqt6sql6-sqlite` among the dependencies. So there is probably a tool that reads stored records and prints results. It needs the check table alone, not the whole certificate with its header fields.

I will make the function public. I will not add a thin exported wrapper, and I will not copy the table code. A wrapper would leave two names for one thing. A copy would drift as soon as the tolerance or verdict wording changes. The rename to `CheckTableHtml` follows the capitalised style of the module's public API: `CertificateHtml`, `CheckFromJson`, `KindText`.

To do that, I move the helpers that stay private (`wordText`, `calibrationHtml`, `valuesHtml`, `title`) above the table function. I close the anonymous namespace right after them, so that `CheckTableHtml` and `CertificateHtml` both sit outside it. `toleranceText` stays inside, since only the table uses it. After the move, `calibrationHtml` calls `CheckTableHtml` before its definition in the file. It therefore needs a declaration in the module's header, which I still have to add so the tool can reach it. The new command and its build and install rules also need a look. The packaging test lists them, but they live elsewhere.

There is one point to be careful about. The parameter of `CheckTableHtml` is named `title`, and so is the private function `title(EventKind)`. That was true before as well. Inside the table function the parameter shadows the private function, so `title.toHtmlEscaped()` still refers to the string. The private function is only used by `CertificateHtml`, which has no such parameter. Everything else should behave as before, since the bodies do not change. That covers the escaped coefficient words, the readings for R1, R20, O1 and O20, and the `asFound`/`asLeft` sections that appear only when those keys exist.

A test should pin down three things. First, the HTML from `CertificateHtml` for a Check event and for a Calibration event with `asFound` and `asLeft` must stay the same as before. Second, calling `CheckTableHtml` directly must return a heading with the title HTML-escaped, followed by the check points and the verdict paragraph. A title containing `<` or `&` is a good case here. Third, a calibration payload without `asFound` or `asLeft` must yield no check section at all. The packaging test already covers the new binary and its SQLite plugin dependency.